When the board check (Verifica_scheda) runs against a port that cannot be opened, it should fail cleanly. It should send nothing on the port and give the user exactly one warning saying why the port did not open. It should also leave the response timeout at 500 ms, so later waits behave the same whether or not this port opened.

The probe test covers two cases so far: a board that answers "?YES" and a silent board. In both, the fake port is open, so nothing checks what Verifica_scheda does when opening the port fails. I want a third row, marked by the sentinel "-". It closes the fake port and sets con_dispositivo to {9}, which probably makes the next open attempt fail with device error 9. The check must then return false and write nothing to the port. It must raise exactly one warning explaining the failure, not zero and not one per retry. Timeout_ms must also end up as 500.

The timeout point matters. Verifica_scheda probably shortens or changes the timeout while probing. If the open fails partway, the early exit may skip the reset and leave later waits on the wrong value. I still need to read Verifica_scheda and make sure every exit path restores 500 ms and reports the open failure exactly once. The test returns early for this row so the timing measurements, which assume an open port, do not run.